The results grid holds only display texts, so the train behind a row has to be parsed back from its formatted cells. This breaks whenever the column text changes, and it can fail on a row. The grid should keep each row's actual search record, including after sorting, and hand it back directly.

Today TrainFromRowTexts takes a row's QStringList and rebuilds the train from it. It needs at least 12 columns, parses the six tooth columns starting at index 5 with ParseTeethText, and reads Setup from column 11, accepting only 1 to 3. The train strip and the PNG/PDF export depend on this. The whole thing exists only because the grid stores strings. It is fragile: it relies on "idler"/"spacer" prefixes parsing cleanly and on fixed column positions. It also drops Feed and Twist entirely.

Rather than harden the parser, I want the grid to keep a pointer to each row's TCalcParams from the search result. Callers then ask the grid for a row's solution, and a null result means "no train". That lets me delete the function, its declaration and the QStringList include from the header. The include moves into this source file, since other code here probably still uses QStringList. Call sites probably still need a look. The test should show that each row returns the same train as the search made, with either decimal separator and after ascending and descending sorts. It should also check that the displayed texts match FormatSolutionRow, and that out-of-range rows yield null.